The headless recorder always writes every frame from the first moment of a script. When only the later part of a run matters, the whole lead-in ends up in the GIF or WebP and has to be cut out by hand. Users want to start a recording at a given number of seconds into the script. The frames from that point on should be exactly what a full recording shows there.

SceneRecorder::takeFrames paints one frame for every frame index below m_clock.framesAfter(m_ticks), so output always begins at frame zero. The skipped frames still have to pass through the scene. The view keeps running tick by tick, and a start time only means not painting or emitting the frames due before it. If I skipped the script's commands, or moved the clock ahead, the later frames would no longer match a full run. So I add an integer fromMilliseconds to RecordOptions, defaulting to 0. In the loop, a frame is left out when m_frames * 1000 is below fromMilliseconds * fps. I do this in 64-bit integers so it neither overflows nor rounds. The first frame kept is the one due exactly at the start time, or the next one after it.

The command line needs a --from S option taking seconds. It should parse as a double, accept only the whole string, and be bounded 0 to kMaxScriptSeconds. It is rounded to milliseconds, and the usage text mentions it. A test should record a 2 s script at 10 fps from 0 and from 1000 ms. The late run should have exactly ten fewer frames, and its pixels should equal the full run's frames from the eleventh on.